The "my information" order window, like the order-manage and car-manage windows, carries its own copy of three things. It has its own page-count and current-page fields with four paging buttons, its own SetServer seam with a stored server pair, and its own showEvent hook that runs FormShow. Each form repeats this bookkeeping slightly differently, which makes them hard to keep consistent and to test. I want this window to use the same shared paging and server-dialog behaviour as its siblings, while keeping its listing, page counts and subscription filtering as they are.

Today TfrmMyOrderInfo derives from QDialog. It keeps m_pageCount, m_currentPage and an OrderQueries::TServer, and exposes btn1Click through btn4Click, edtPageCount, edtCurrentPage and SetServer. It overrides showEvent so that a non-spontaneous show calls FormShow. ShowAllInfoList works out the page count through PageCountOf, clamps the current page and writes both edits by hand, and ShowEmpty resets them. The sibling forms are moving to a TServerDialog base and a TPager widget. I'll do the same here instead of keeping a private TPagerBar attachment.

The class will derive from TServerDialog, and FormShow becomes an override. I'm assuming the base takes over the show hook and the m_server member; GetWhere then reads through m_server.Call() and takes its error code and text from that call. The paging state moves into a Pager member. The window builds the pager with OrderQueries::kPageSize and ProfileGrid::OrderPagerLook(), and its OnMove calls Relist. FormShow and ShowEmpty call Pager->Reset(), and ShowAllInfoList hands the row count to SetCount and pages on Pager->CurrentPage. PageCount() and CurrentPage() stay as accessors so that callers and tests keep working. I still need to check that SetCount clamps the current page into range, as the old std::clamp did, and what it does when the count is zero.

Tests should cover four things:
- a first show starts at page 1 after a reset;
- a count that shrinks pulls the current page back into range;
- moving the pager relists;
- a failed subscription read still gives the " and 1=2" condition and an empty grid.